In key and step play, the lane field has nothing beside the columns that shows the gauge. Players want tall gauge bars on both sides of the lanes. In key mode they should show the play's gauge. In step mode they should stay full. They must not overlap the columns, and the music bar on the left has to move out so the left bar fits. The play display test should confirm in a real render that the bars appear, sit clear of the field and the music bar, and start full and green.

The view I'm working in builds the field, the lanes and the HUD. It places the music bar 12 scaled points left of the lanes, or left of the turntable when there is one. Nothing stands beside the columns. The skin struct is getting a setting for side bars with three values: none, tracking the gauge, or always full. Mania uses the gauge value and step uses full. The view builds one HPBar per side from the "hp-left.png" and "hp-right.png" frames. Each bar sits a scaled gap outside the lanes and is anchored so it grows away from the field. When there is no turntable and a left bar exists, the music bar sits left of the lanes by the bar's gap, its width and a small spacing.

The display test in this file already turns the offset strip on and renders a key play. I'm extending that test rather than writing a new one, because it already has a built LaneView and a pixel reader. I'll rename it so the name covers both things it checks. It fetches both side bars with getSideBar and asserts they exist. It checks that the left bar's x is below fieldLeft and the right bar's x is above fieldRight. It also checks that the music bar's bounding box ends before the left bar's outer edge, which is its position minus its width, since the left bar is anchored at its right side. That last check is what would catch the music bar still sitting at its old spot.

For colour, I sample the middle of each bar at heights 80, 360 and 600. Green must beat red by more than 40 and blue by more than 20. That way a dim backdrop or the lane colour can't pass, but a full green gauge does. I'm assuming the gauge starts full at the beginning of a key play. The test needs HPBar.h and the MusicBar header for the accessor types. I also should check that the HUD score bound asserted earlier in the test stays the same.